The update check's probe of the service page has two problems. It buffers the whole answer before looking at it, so an answer that never ends, from the service or from anything on the plain HTTP path, keeps the connection open and memory growing without limit. And when the probe recognises the service's page, the view fetches the same address a second time. An over-long answer should count as no answer and the connection should close early. A recognised page should be shown from what the probe already read.

Today `UpdateChecker::probe` connects only to `finished`, then calls `reply->read(kProbeBytes)` and reads the title from that. The reply has no read buffer limit, so until `finished` it keeps everything that arrives. An endless body never reaches `finished`, and because the transfer timeout only catches a stalled transfer, a steady trickle of data probably keeps it alive too. When the title matches `isServicePageTitle`, `page_->load(url)` asks the service again, and that second answer may differ from the one that was checked.

I plan to cap the reply's read buffer at `kProbeBytes` and drain it on `readyRead` into a shared byte array. Each read asks for at most one byte past the cap, and once the array goes over the cap I abort. On `finished` I drain what is left, but only if the body is still within the cap and the reply is still open, because after an abort it is closed. The result is ok only if there is no error and the body is within the cap. A matching page is handed to the view with `setContent`, using the body, the reply's content type (falling back to text/html when there is none) and `reply->url()` as the base for its links. This needs `setContent` on the page-view interface, a forwarding implementation in `EnginePageView`, and an override in the tests' fake view that records the base as a load.

The test should put a local fake proxy behind `http_proxy` that sends the service page and then endless filler, with a 64 MB stop of its own. It should check that `pageLoaded` fires once, that no view is created, and that the connection closes well before the proxy's stop.